The order grid on the main window is a plain, hidden table with nothing behind it. Customers cannot see or edit their order lines. The grid should work like a spreadsheet: it shows the order's cells, accepts typed quantities, moves with Enter and the arrow keys, and reports its key, double-click and cell-leave events to the order form.

Today MainWindow declares grdOrder as a bare QTableView, forward-declared in the header. BuildControls creates it, names it "grdOrder" and hides it, but no model is attached and no events are wired, so the order form cannot drive it. I want a dedicated view class that owns the spreadsheet behaviour: a delegate that limits editor length, edit triggers, key translation to Windows codes, and observer hooks on OrderGrid. It sets its own object name and starts hidden, so the window only has to construct it. Subclassing keeps the member type specific, so Program can call grdOrder->SetGrid(grid_) directly. A cast from QTableView or an external event filter would be the other route, and it is clumsier.

In this header that means swapping the forward declaration for the view's include and retyping the member. The .cpp drops its QTableView include in favour of the new one. A test should pin down three things. The widget is still found by the name "grdOrder". It stays hidden until the grid state makes it visible. SetGrid registers it as an observer, and the destructor unregisters it.